The browser window's Stop button has no coverage for the case it exists for: a page whose server accepts the connection but never replies. In that state the page just hangs, and nothing pins down that the address box still shows where we were going, or that pressing Stop actually ends the load. We want the test suite to cover this. The window should keep the pending address while the request hangs, and Stop should finish the load as a failure so the user gets control back.

The existing tests in TestBrowserWindow cover navigation, Enter/Go handling, and frame navigations, and they wait on QWebEnginePage::loadFinished through waitForLoad. None of them puts the page into a load that stays in progress with no end in sight. That is the only state where the StopButton matters. Stop probably does work, but nothing checks that clicking it ends a hung load, or that the address field keeps the target while the load hangs.

To get a load that never finishes without using the network, I'll run a QTcpServer on loopback that accepts connections and keeps the sockets in a list, so they aren't destroyed, and never writes anything back. I'll open the window on a URL on 127.0.0.1 at the server's port. The test waits with QTRY_VERIFY_WITH_TIMEOUT, using the existing LoadTimeout, until a connection arrives. At that point loadFinished must not have fired yet, and Text1 must show the requested address. Waiting for the connection, not just for time to pass, keeps the test deterministic.

Next I click StopButton through the existing child helper and use waitForLoad to get exactly one loadFinished. The point to pin down is that its argument is false: a stopped load is reported as a failure. It must not be reported as success, and the spy must not hang forever. The server and the held sockets are cleaned up at the end of the scope. The test needs the QTcpServer and QTcpSocket includes. Besides that, only the slot declaration has to be added.